Two test files each define their own private undo command that stands for an import replacing a field's text: ReplaceText in one, ImportText in another, with identical bodies. When what an import does changes, both have to be kept in step. One shared definition should serve both tests.

Right now the undo test keeps a ReplaceText class in its anonymous namespace, and the randomized session test keeps an ImportText class. Both store the ReportText pointer, take the old text from field->text() when constructed, and call setText with the new or the old text on redo and undo. They do the same thing under different names. That invites drift: if someone adjusts one to track how imports really behave, the other keeps checking the old behaviour without anyone noticing.

I'll move the class into a shared test header called ReplaceText.h. I keep that name because it says what the command does, which is more useful than naming where it comes from. Both tests will include the header. I'll remove the local copies and switch the random session's import step, case 8, to push ReplaceText. It probably also needs adding to the test build's sources or include path, so I should check that. The class stays a plain QUndoCommand with no merge id, which keeps the behaviour the same. The existing assertions in both tests should pass without changes, so they show that the shared version behaves exactly like the two it replaces.